Converting delimited text files with the office tool garbles anything beyond plain ASCII. A CSV holding "Zürich" should come out of an ODS export with the letter intact, and a TSV exported to PDF should keep its letters and split each line at the tabs into separate cells. Today these imports can mangle accented names or leave a whole line in one cell.

When `office` hands a .csv or .tsv to LibreOffice, the import probably relies on LibreOffice's own guesses. The character set may follow the system locale rather than UTF-8, so multi-byte letters like "ü" turn into mojibake. The separator probably defaults to a comma even for .tsv files, so "Zürich\t2" stays one cell. Our export side already picks an explicit tab filter for spreadsheet-to-TSV, so the import side should be just as explicit. It should declare UTF-8 and choose the separator from the extension: comma for .csv, tab for .tsv. The existing filter logic still needs a look to see where that belongs.

The test should cover both directions of the problem. First, CSV to ODS, reading content.xml with `unzip -p` and checking that the UTF-8 bytes for "Zürich" appear verbatim. Second, TSV to PDF, checking that page 0's text holds "Zürich" but not "Zürich\t2". If the tab had not been read as a separator, the raw tab would probably survive into the rendered text.